When a New or Open is refused, nothing pins down that the open timetable and the other files come through untouched. One case is New under a name whose user folder cannot be created. Another is Open of a file that is not a timetable. The next save must still write the timetable the window shows, and only that one. It must never write into a refused file or create one beside it.

The same gap exists for a date change that a damaged period list stops: confirming homework afterwards must keep the shown week's own list and leave other weeks alone.

The New/Open tests already cover a damaged list that is reported while the open timetable is kept. They do not cover a refusal that happens before anything is loaded. I want a test that reaches the three refusals I know of. The first is New under a name like "setup", where a plain file already sits where the user folder would go, so the result should be one error starting with "Cannot create file". The second is Open through the dialog of two non-timetable files, "notivo" and "sp06.txt", which I expect to produce the "Your Time-Table MUST be saved in" message twice. The third is a direct OpenTimetable on "notivo".

After all three, the caption, TimetablePath, UserFolder and the first lesson panel must still be those of Team.dfd. That alone is not enough. A refused step could leave its own name or path behind in some field, and the damage would only show on the next save. So the test goes on to change the class through Form12 and klasse1Click, which saves the timetable. Then I read Team.dfd back. Its first day must still hold "Math", and the class line at index 185 must read "8A".

The real danger is a write to the wrong file. So I record the bytes of "sp06.txt" beforehand and compare it, and "setup" and "notivo" against the text they were written with, afterwards. I also check that no "setup.dfd" appeared. The error count must still be exactly one, so the save reports nothing new. Writing the two program files and reading them back needs byte helpers, and Form12 needs its header. That is probably why fileutil.h and timetable/klasse.h have to be included.

The second test targets a stopped date change. Save1Click is being reworked so a failed save puts the window back on the lines it was read from and keeps no week start. It will also reread a list that could not be read at the last date change. Alongside that, I want a test of the homework lists after such a stop. I write week 37 and week 38 files, open Team, and select a cell. Then I damage fratil.dfd with a line "x" and show 15 September 2004, which falls in ISO week 38. The change must raise exactly "'x' is not a valid integer value".

Confirming homework through Form5 must then leave week 38's file byte for byte as it was. That file holds two entries, so dropping or merging one would be visible. Week 37's file must also keep its single "old week" entry. If the homework lists stayed on week 37 while the header moved on, confirming would write the wrong week's list over the shown one. This test pins the rule that the homework lists follow the shown week even when the period list stops the change.

Some edge cases I want the tests to lock in. The refused New must not half-create a user folder or a .dfd under the refused name. The direct OpenTimetable call must behave like the dialog path, not bypass the check. The date-change test depends on the error text produced by the integer conversion, so I assert the exact vector of errors rather than just a count. If that wording moves, the test should fail loudly rather than pass on some other error.